Test helpers can run a program in a scratch folder only to completion, with its exit code, stdout and stderr collected afterwards. The wizard and tvx-drive now react to SIGTERM, SIGINT and SIGHUP by ending where they are and exiting with 128+N. Nothing lets a test start one of them, wait until it has printed its first line, send it a signal and then check how it ended. Tests need that, so that a broken signal path shows up as a failing test rather than a hung download or a wrong status from the shell.

Today `RunInFolder` builds a shell line that changes into the folder and sends stdout and stderr to `.stdout` and `.stderr` there. It hands that line to `std::system`, which blocks until the command ends, and then reads both files back. That cannot serve a signal test. There is no process id to signal, and the caller gets control back only once the run is over.

I am adding a background counterpart that reuses the same shell line, so the redirection and folder handling live in one place. I will factor out the file paths, the line builder and the status-to-`ProgramRun` conversion, and `RunInFolder` becomes a thin call over them. For the background run I fork and exec `/bin/sh -c` myself rather than going through `popen` or `system`. I prefix the command with `exec `, so the shell replaces itself with the program. The pid I hold is then the program's own, and a `kill` reaches it, not an intermediate shell. The line is built before the fork, so the child only calls `execl` and, if that fails, `_exit(127)`. A failed fork throws. The file will probably need `<stdexcept>` for that; I still need to check.

A test has to know when the program is far enough along to be signalled. The wizard now installs its handlers before printing its version line, so `ErrSoFar` rereads `.stderr` and lets a test poll for that first line. `Wait` reaps the child and returns the usual `ProgramRun`. A program that catches the signal and returns 128+N shows that code. One killed outright still reads as -1, because only `WIFEXITED` statuses are decoded. `Wait` clears the pid, and it returns an empty run if there is nothing to wait for or `waitpid` fails. The destructor sends SIGKILL and reaps whatever is still running, so a failing test leaves no stray process behind.

The header needs the new class with `folder_` and `pid_`. Tests should pin down three things. SIGTERM sent after the first stderr line gives exit 143 and the expected report on stderr. A normal run through the background path matches `RunInFolder`. Destroying the object early does not hang.